The test Failed_Commit_Puts_Back_Replaced_Files skips in an awkward way when it is not run as root. It builds its temporary folders and files and starts a child process, and only then does the child report back that it cannot run. The parent then has to recognise a reply that begins with "SKIP: ". The test should decide up front whether it can run at all, and the skip message should say why root is needed. The rest of the test should read more simply while still checking that a failed commit leaves the old files and folder listings unchanged.

Today the test runs QFETCH and then creates a QTemporaryDir with a "sticky" and a "locked" subfolder. It writes the old report and plot and sets their modes, and records the directory entries. Only after all that does it call Run_In_Child. The first thing the child does is check ::geteuid() and return the sentinel "SKIP: ..." if it is not root. The parent stores the result, tests startsWith("SKIP: "), and calls QSKIP with that text. A forked child has the same effective user id as its parent, so checking inside the child tells us nothing new. It only costs a temporary tree and a fork for nothing. It also mixes a control signal into the same string that carries the failure reason being compared.

I will move the geteuid() check to just after the QFETCH lines and call QSKIP directly. The message will say that the files must belong to another user than the writer, which only root can make. With the skip gone from the child, its reply is always a result, so the lambda can go straight into QCOMPARE against reason. I will not keep the sentinel and just move it. The parent already knows its own user id, and a sentinel could in principle collide with a real failure text.

In the child, the Commit check becomes a single expression. If the commit succeeds, or fails at an index other than 2, the child returns "no failure". Otherwise it returns the reason it got. That is shorter than "commit did not fail at the plot" and loses only the wording. Any mismatch still shows as a failed comparison with the reply printed. The three Set_Mode checks in one QVERIFY and the loop over report and plot fold into one QVERIFY with the same modes: 0666 for both files, 0777 for the folder, 01777 for sticky and 0555 for locked. Nothing else in the setup or the checks afterwards changes.

The data rows and the later checks stay as they are: the report and plot still read "old report" and "old plot", and the entry listings still equal before. Run as root, every row should still match its reason. Run as an ordinary user, each row should skip before anything is created on disk. Become_Unprivileged failing under root still gives "cannot switch to nobody", which would show up as a mismatch against the expected reason.